A delivery now runs in a forked child of the drain rather than a new program, and it must end when the drain dies. But if whoever started the drain ignored SIGTERM, the stop-signal setup leaves SIGTERM alone, so the child never hears its drain go. I want a way to turn one named signal into a stop afterwards, even if the caller ignored it, with the same handling as the others.

Today BlockStopSignals collects the non-ignored entries of kStopSignals into a set and installs RecordStop for each. It then blocks the set in one sigprocmask call, saving the old mask into waitMask, and removes the stops and SIGCONT from waitMask so ppoll lets them in. That is all done in one batch, so nothing can add a signal later without repeating the handler, the block and the waitMask bookkeeping. The forked delivery child keeps the drain's signal handling and uses PR_SET_PDEATHSIG with SIGTERM. It therefore needs SIGTERM treated as a stop even when IgnoredByCaller skipped it.

I'll move the per-signal work into a helper, Catch. It installs RecordStop with a full sa_mask, blocks that one signal, and removes it from waitMask. BlockStopSignals first reads the current mask into waitMask by querying sigprocmask, then calls Catch per signal. A public CatchStopSignal forwards to Catch, so the batch path and the late path cannot drift apart. Installing the handler also overrides an inherited SIG_IGN, and that is the point. The header says BlockStopSignals runs first. If CatchStopSignal ran before it, the later query would put the already-blocked signal back into waitMask, so the order matters. A test should ignore SIGTERM, call BlockStopSignals and then CatchStopSignal(SIGTERM). It should check that SIGTERM stays pending outside PollWithStopSignals and raises the stop inside it.